The trigger detector lives inside the processor, so its gate shapes and modes can only be tested through the whole plugin. At some lookahead settings the delay put on the audio may not match the latency reported to the host. A session whose embedded impulse response this build cannot read should keep that response for the next save instead of dropping it. Users also need a way to unload the impulse response, including such a kept one.

Today the processor holds a private nested struct with the detector's filter states, envelope, gate gain, hold counter and a trigger state. runTriggerDetector copies it, runs the per-sample loop inline using coefficientForMs, and writes it back. The meter reads detector.envelope directly. None of this can be driven on its own. I want a standalone nuvar::TriggerDetector with prepare(sampleRate), a Settings struct and a process call that fills the wet, send and listen gains. The processor then keeps one member, calls detector.prepare in prepareToPlay, and reads getEnvelope() for the trigger meter. Unit tests should pin that the Trigger gate shape holds for exactly the hold time after the attack and then releases while the signal is still loud, that Gate leaves the send alone, that mode 2 shapes the send, and that an unknown mode falls back to ducking the wet.

The lookahead delay is computed as (int)(ms * 0.001 * sampleRate). Multiplying by 0.001 first can land just below a whole number, so truncation probably loses a sample against whatever the latency report computes. One shared helper that divides by 1000 last, and returns 0 for non-finite or non-positive input, fixes that. A host test should check that the first sound arrives exactly at getLatencySamples() across awkward rates and lookaheads, such as 8.25 ms at 48 kHz. For impulse responses, I keep the unreadable embedded bytes with their name and path, touched only on the message thread. clearImpulseResponse must drop those too. The save path still needs a look so that it writes them back.